Translating a RuleSet whose rules hold a large CompoundPredicate over many fields does more work than it should, and the way field predicates are gathered is being reworked so that large documents scale better. That rework must not change behaviour. Each field still needs exactly one split, in the order the field first appears, merging every predicate on that field. A set predicate on a field that a simple predicate already tested must still be refused with the same error. Today nothing checks these rules at a scale where grouping and ordering could quietly go wrong.

The translator already groups a compound's children by field. Each field's predicates are collected in document order, so a compound with many fields is not walked once per field. ParsePredicateSplit and BuildScaleSplit receive that group as an optional pointer to a PredicateList, a vector of DOM elements. I want to pass a span instead: a pair of pointers [first, last) into elements held elsewhere. Then all members can probably be arranged by field once, in a single buffer, with no vector built per field. The header's declarations for both functions change to take the span, and their definitions and callers have to follow.

The risk in this kind of regrouping is subtle. Fields could come out in sorted order or in hash order rather than order of first appearance. A field's predicates could be split across two runs. A later predicate on a field could land in the wrong span. Small existing tests, with two or three fields, are unlikely to catch any of this. So I want one test with many fields, where each field is tested twice and the two tests sit far apart.

The test builds 40 continuous fields, f0 to f39, plus a categorical "cat" and the predicted "risk". The first pass adds greaterThan on f((k*13) % 40). Since 13 and 40 share no factor, that visits every field once, in scrambled order, and I record that order. A second pass adds lessOrEqual bound k+100 on every field, from f39 down to f0. The expectations are exactly 40 splits. Split i must name the i-th field from the first pass, and its range text must be "(k, k+100]". That proves both predicates on each field merged into one split, even though they are separated by many others.

The second part guards the refusal path once many fields are in play. Twenty simple predicates on f0 to f19 come first. Then a simple equal on cat, then a set predicate isIn on cat. The failure code must still be kSecondPredicate, with args "cat" and "SimpleRule". If grouping by span changes how a field's earlier simple predicate is remembered, this case would probably slip through as an accepted merge instead of an error.

Alongside this, the model-level parsing is moving to an index of tagged elements built once per scope. ParseMiningSchemas will take that index instead of the node list of RuleSetModel elements. The related tests in other files cover mining fields and selection methods found at any depth within their own model or rule set. They also check that nothing leaks in from a neighbouring one. The compile tests with many variables and many categories follow the same idea, checking behaviour at scale rather than adding new features. For this file, the new test only needs the existing helpers: Simple, Compound, SetPredicate, Translate, FailureOf and RangesText.